The core joinFiles already refuses a join whose output is one of its inputs, whether by the same name or by file identity. The coming split/join command in the main window needs that same check before it starts a job, so it can warn the user up front. Today the check is private to the core file and cannot be reused. It should be callable on its own, and joinFiles should behave exactly as it does now.

Right now the check is the helper sameAsOutput, inside the anonymous namespace. It looks up the output's FileIdentity once. Then it adds one JoinSameAsOutputText message for each input that either equals the output string or has the same identity. joinFiles sets its result to Refused when that list is not empty. The new SplitJoinCommands wiring in MainWindow probably wants to validate the user's choice of inputs and output before it starts a run. Copying the loop into the UI would let the two checks drift apart, so I'll move the function out of the anonymous namespace and give it a clearer public name, inputsSameAsOutput. The body stays the same, joinFiles calls it under its new name, and it needs a declaration in the header.

Some edge cases must survive the move. If the output doesn't exist yet, the identity lookup finds nothing, so only name matches count. An input given twice still produces two messages. The name match is an exact string compare, so a different spelling of the same path is caught only through identity. Tests should call the function directly for a name match, an identity-only match such as a link or alias on the fake FileSystem, and a missing output. They should also confirm that joinFiles still refuses with the same messages.